Built-in standard documents are looked up by id alone, from one flat set that holds only the current suite version. A repository pinned to an earlier suite version should get the documents its pin names, so every shipped suite version needs to stay readable.

Right now `builtin_document` takes only an id. It searches `registry::builtin_standards()` for the first entry with that id and returns its text, or an empty view when nothing matches. That works only while exactly one version of each suite is built in. Once older versions of a suite stay built in alongside the current one, the same id can carry different text in different suites, and a bare id lookup can return the wrong one. The registry is being retired in favour of per-suite documents that come from `compiled_catalog`. So the lookup has to go through the pin: `suite::find_suite(pin)` and then `suite::standard_text(suite, id)`.

In `standard_document` I pass `found->source` as the pin for built-in entries. I still need to check that `source` carries the suite pin for built-ins. An unknown pin gives an empty document, just as an unknown id did before. The registry include goes away here and in the catalog tests. Those tests should now walk `suite::all()` and check each suite's texts by pin and id.